Two call sites in the Qt dialog helpers are wrapped differently from the style the project's formatter produces, so running the formatter over the file leaves a diff. Bring error_box and the getInt call in ask_integer into line with the formatter's output, without changing behaviour.

In qt_dialogs, error_box passes a lambda to run_on_ui_thread. That lambda is split across three lines with its body on its own line. The formatter now wants the run_on_ui_thread( call to break right after the parenthesis and the whole lambda to sit on one continuation line. In ask_integer, the QInputDialog::getInt call is wrapped after the text argument. The formatter instead breaks after the title argument and puts the text, the default 0, INT_MIN, INT_MAX, the step 1 and &ok together on the next line. These are whitespace and line-break differences only, and I'm only reformatting.

I won't pull the lambda into a named function or change the getInt arguments. That would be a semantic edit mixed into a formatting cleanup. The capture lists stay as they are: [&] in error_box and [&, value] in ask_integer. So do the arguments, the return handling and the shown check. Other files may need the same formatter pass, which is worth checking. No new test is called for. Existing builds and any dialog tests should behave exactly as before, and a formatter check on the file should come back clean.